The glint pass in ClAtom_Body::draw pulls two random words per glint, one at a time, and each draw goes through the generator's full single-word path. On bodies with many glinted edges this per-word overhead adds up. The glints should get their random words in one batch per edge, while producing exactly the same widths, alphas and generator state as today, so rendering stays unchanged.

Today, for each edge with glints, the loop walks from record.glintCount downward. It stops at glintCount minus the smaller of glintCount and the room left before end. For each glint it calls random.next() for the width variance and then again for the alpha. So an edge uses two words per glint drawn, in the order width then alpha. I want to take those 2 × count words in one step before the loop. I would add a bulk draw to the generator run. When the current state buffer holds all n words, it hands back a pointer straight into the state and moves m_index and m_taken forward together. When the run crosses a regeneration, it fills a caller-supplied spare buffer word by word through next(). That keeps the sequence identical either way. A spare of 2 × EDGE_GLINT_CAPACITY is enough as long as glintCount never goes over that capacity, which I should confirm.

Words[0] and words[1] must keep the old width-then-alpha order. The pointer is read inside the loop, so I should check that setGlintEnd and writeEdgeLineLook draw nothing from random. A count of zero has to give an empty take. The generator test should mix bulk takes, both inside the state and across a regeneration, with single draws. It should check the words against plain sfmtGenRand32 output and check that the index ends up where single draws leave it.